Two trailing comments in the WSocketSend tests have two spaces before the `//`, while the project's formatting style wants one. Make them match the style so the formatter check stays clean and the test file reads consistently.

Two test cases put two spaces before a trailing `//` comment. One is in ZeroBytesQueueNothingAndFlushStillReturns, on the `c.client.Flush()` call. The other is in FlushWaitsUntilTheQueueHasDrained, on the `std::string data(16 << 20, 'f')` line. The project probably uses a formatter whose setting for spaces before trailing comments is one, and these lines break it. That is why they stand out. The fix is to collapse each gap to a single space. The comment text and the code stay exactly as they are.

I am not reflowing the tests or rewording the comments. Those comments explain why the Flush call must return and why the buffer is 16 MiB, and that meaning must not change. Nothing changes in behaviour, so no test needs to change. The suite should still pass as before. Other files may have the same spacing issue, so running the formatter over the project is probably worth a look.